Two parallel-encoding tests check that a write, failed or not, leaves no thread behind. They compare the process's thread count against a baseline taken at the start of the test. Under a sanitizer these tests fail spuriously, because the sanitizer starts a helper thread with the first thread the process creates. The baseline should count only the threads the writer itself did not start, so the tests pass cleanly under sanitizers too.

Today both tests call ThreadCount(), which counts the entries under /proc/self/task, once before creating the database. They compare that count with the count after the write. If the writer's encoder threads are the first threads the process ever starts, a sanitizer's runtime can launch its own helper thread at that moment. That helper thread stays alive, so the later count is one higher and the test reports a leaked thread the writer never left. The cause is a baseline taken too early, not a real leak.

I want the baseline taken in the state the process reaches once any thread has run. The simplest way is to start and join an empty std::thread before counting. Whatever the runtime spawns on first thread creation then exists already and is included in the baseline. I'll wrap this in a small helper, ThreadsAtRest, and use it for threadsBefore in both tests. I'll keep ThreadCount unchanged for the after-write checks, because by then threads have already been created. The extra thread is joined, so it should no longer show up in the count. There may be a short delay before a joined thread's task entry disappears, and that probably still needs a look if the tests turn out flaky. The include for thread has to be added. The tests must still pin down that no encoder thread survives either a failing stream or a failure on an encoder thread.